The zip volume writer computes each stored chunk's check sum with its own routine, separate from the one the container reader uses to verify chunks. If the two ever differ, archives we write would fail the reader's checks. The writer should produce exactly the sum the reader expects, so there is a single definition of the chunk check. The volume tests should keep confirming this on written files.

Right now the zip code declares and defines its own chunkSum. It adds up the payload's 64-bit little-endian words modulo 2^64, reading them with memcpy and assuming a little-endian host. Out::chunk uses it to append the 8-byte sum after each payload. The container reader has its own chunkSum in ctr, so the same rule lives in two places. Keeping both and adding a test to check they agree would still leave two definitions that can drift. I'd rather have the writer call ctr::chunkSum directly and delete the local one from the header and the source. The reader's version takes a uint32_t length, so I cast n. Chunk payloads are bounded by kChunkPayload, which is probably well under 2^32, but I should confirm that rather than assume it. I also need to check how the reader treats a trailing partial word. Ours skips any bytes past the last full 8, and the last chunk in the test is 16 bytes, so it doesn't exercise that case.

In the tests, ChunkSumWraps exercised the local function. It checked the wraparound case and the little-endian word order. It goes away with the function, since those properties now belong to the container's own tests, which I should check actually cover them. WritesHeaderChunksAndVolumeFiles switches to ctr::chunkSum, so it pins that the sum stored in the last volume file equals what the reader would compute over those 16 bytes. Both the test and the writer now include container/container.h.